The number-formatting helper only produces exactly two decimal places. The processing options now need to show a silence threshold in dBFS with one decimal, so we need the same right-aligned fixed formatting with a chosen number of decimal places.

Right now fixedTwo calls std::to_chars in fixed format with a hard-coded precision of 2. If that fails, it falls back to "0.00". It then left-pads the text with spaces up to `width`. The threshold reading in the processing options wants a single decimal, like "-42.1 dBFS", and is called with a width of 0. Copying the routine with a different constant would duplicate the buffer handling and padding. So I'll generalise it into fixedDecimals, which takes the number of places, and make fixedTwo a one-line wrapper that passes 2. That way existing callers and their output stay unchanged. The new function also needs a declaration in the header.

The error fallback must now match the requested precision. That means "0" with no point when decimals is 0, otherwise "0." followed by that many zeros. With two places this still gives "0.00". Tests should check that fixedDecimals with one decimal rounds correctly and handles negative dBFS values. They should also check that a width of 0 adds no padding and that fixedTwo's output is unchanged.